The toolbar's groups of command buttons (Scan, PC, Zoom, Configure, Support) have no visible titles, so users can't tell where one panel ends and the next begins. Each group needs a caption naming it, shown and hidden along with its panel. Support takes the place of the home panels when it is selected.

Today `build_toolbar` adds a flat run of QActions to the "Commands" toolbar. It puts a separator wherever the panel changes. `select_tab` flips the visibility of every action in `panel_actions_` for the home panels and Support, leaving the pan pad's alone. Nothing on screen names a group, and there is no widget to hang a title on. I'm moving the panel building into its own helper that returns one container widget per panel. `select_tab` then toggles a single widget, and tests ask `panel_shown` and `button(Command)` rather than digging through toolbar actions. The titles need a fixed order and text. A small constexpr table of panel and title pairs sits next to `kToolbar`, so both live in the same place. The pan pad carries no title; it has no entry in the table.

A titled group is taller than a bare icon row, so the window's designed height may no longer fit the tree and view. After building the toolbar, I grow the height to at least `minimumSizeHint()` and keep the width. Tests should pin a few things down. Support starts hidden and Scan starts shown. Selecting Support hides the four home panels and keeps the pan pad. Going back restores the start layout. Hover lighting still applies to individual buttons.